When card keys are re-pinned with `modpact update --accept-keys`, even keys that did not change lose what the lock recorded about them: their first-seen record and any extension keys are overwritten by the freshly seen entry. Accepting keys should only replace keys that actually changed. Unchanged keys should keep their lock history, as they already do without the flag.

Today `reconcileCardKeys` takes the seen key outright whenever there is no pin or `accept` is set. So under accept, the branch that matches on `KeyID` and `Thumbprint` never runs. That branch is the one that carries `FirstSeen` and `Extensions` over from the pinned record. The cause is the order of the conditions. I want to move `accept` below the same-key check: no pin means take the seen key; the same key means keep the pinned `FirstSeen` and `Extensions`, whether accepting or not; a changed key is taken only under accept; otherwise it is a required "key changed" problem. I prefer reordering to adding a separate merge step after the loop, because the same-key case then has one place that decides what survives.

`add` already has its card steps moved into a shared `lockCards` that update probably also uses. That code needs `requiredProblems`, which used to sit in an anonymous namespace in add's file. I'll define it beside `CardKeys::Failed` here. It still needs a declaration in the trust header, which I need to check. Tests should pin three cases: under accept, an unchanged key keeps its original `FirstSeen` and its extensions; a changed key is replaced; and without accept, a changed key still yields a required problem.